A ROM search, or verifying a single ROM, through the DS2480 serial adapter is slow. Every single bit is its own write-and-wait round trip on the serial line, which makes three per ROM bit. Links that can queue bit slots should be able to send them as one batch, so that search and verify stay fast over serial. Links that cannot batch should keep working unchanged.

The Link interface today offers TouchBit, TouchByte and Block. The search loop calls TouchBit for the id bit, its complement and the chosen direction, so every ROM bit costs three exchanges. VerifyRom does the same. On a serial adapter each call is a full round trip. The DS2480 can take a run of single-bit commands and send back a reply byte for each one. I want a virtual TouchBits on the interface that takes an array of 0/1 values, reads the results back into the same array, and returns false on a link failure. The default implementation loops over TouchBit, so existing links need no changes, and any adapter that can queue commands overrides it.

With TouchBits, a search step can combine the previous direction with the next bit/complement pair into one three-slot exchange. VerifyRom already knows every direction, so all 192 slots can go out in one call. That works because writing the wanted bit after the device has dropped out does no harm. The wrappers need to forward the call. The DS2480 override should send the commands in chunks and check each reply. A test should count serial writes during search and during verify, and check that verify still reports NoDevice once the device is removed.